zevfleet always serves on the port named game that Agones reports. That only fits Passthrough. For a Dynamic or Static port with a fixed container port, zevserver must keep its configured ServerPort. Users need a `--game-port agones|config` choice to pick this, with agones staying the default.

Today `Adapter::readGameServer` records `info.state` and then switches on `info.port.kind`. It waits on Waiting, takes the port on Found, and on Missing falls back to the server port with a warning. With a Dynamic or Static policy, the port Agones reports is the host-side port, not the fixed container port zevserver should bind. I could try to infer the intent from the port policy. But the SDK server's document can carry the ports only in its status, with no spec policy to read, so an explicit choice is more reliable. I'm adding `portFromConfig` to `AdapterSettings`, filled from `FleetOptions` in `Fleet::adapterSettings`. When it is set, the adapter still stores the state, then takes `configuredPort`, moves to `Phase::Starting`, skips the switch and gives no warning.

The option parser accepts `--game-port` with agones or config only, refuses anything else, and updates the usage text. I'm also tightening the fake SDK so it reports status ports only when a game port exists. The adapter test should pin the behaviour: with `portFromConfig` on and a status port of 7321, one tick reaches Starting. The game port should be 4000, probably the configured port from `settings()`, and no warning should appear.